Exporting a station list from the command line builds the playlist text and writes the file with its own inline steps, so that export path is spelled out separately rather than shared. Export should be one reusable operation, from stations and format to file, that either fully replaces the target file or leaves it as it was.

Right now runExport converts each StationValues into a StationEntry with entryFromStation and renders the text with writePlaylist. It then hands the bytes to writeFileAtomically under the UTF-16 name. The round-trip test repeats the same conversion loop. I want one place that owns "stations plus format to text" and "stations plus format to file". That gives a text-producing helper that the test can use, plus a file-writing exportStationList that returns a FileResult. runExport then just calls it and keeps its existing error message on failure. The PlaylistWriters and AtomicFileWriter includes go away here. The summary line counts stations.size() instead of the vector of entries, and that is the same number.

The new function should still replace the file atomically. The test should pin down three things. An existing file is overwritten with the exact PLS text. Writing into a missing directory fails. Writing where a directory already sits under the target name fails. Afterwards the folder should hold only the directory and the rewritten file, with no stray temporary files left behind.